When a sub-folder of a watched tree is swapped for a link after its check but before a file in it is moved, the move follows the link and can act on files outside the tree, even replacing them. Acting on a tree file must stay in the tree's own folder, whatever swap happens in the meantime.

Right now SubFolderStillInTree walks the sub-folder's path one component at a time. It calls platform::RealFolderAt on each component and fails if one is missing or has mountedOn set. That only answers "is it a tree folder now". The action runs afterwards on the plain path, so a swap in that gap sends the move through a link. I want to hold the sub-folder and act through the held handle, not check first and reopen by path later. HoldSubFolder in platform/held_folder.h does that walk and keeps the folder open. To avoid two versions of the walk, SubFolderStillInTree can reduce to whether HoldSubFolder returns a value.

Elsewhere, the loop that acts on files holds the sub-folder for as long as the file is acted on. It then tells the environment to reach that folder through the held path. A scoped guard ends this again if the action throws, because the held path means nothing once the hold is let go. SystemEnvironment has to route its operations on the source, such as copy, move and the identity check, through reached(). Wrapping environments forward reachThrough. Files directly in the top folder skip all of this. A test should swap a/b for a link inside moveFile and check three things under Replace: the outside file is untouched, the tree's own z.pdf arrives in out, and nothing is left in b.real.